Bring the naming of file-local constants and private members into line with one convention across the code base. Today, compile-time constants in anonymous namespaces are written in plain PascalCase, like TempMark, MaxNameBytes or ChunkSize, so they read the same as functions and types. Some private members still use snake_case where the rest of the code uses camelCase with a trailing underscore. The pending-file naming code should follow the project's chosen spelling for constants. Its behaviour must stay exactly the same. Consistent names make the code easier to read and review, and they keep constants from being mistaken for functions.

In this file the anonymous namespace holds a handful of constexpr values: the temporary-name mark ".sortiva-", the ".tmp" ending, the count of random letters (6), the 255-byte name limit and the alphabet of letters and digits. They are spelled TempMark, TempEnd, RandomLetters, MaxNameBytes and Alphabet, which is exactly how functions such as RandomLettersText, InAlphabet or PendingFileName are spelled. The project is moving to a k prefix for such constants, for example kChunkSize and kCopyShareWhenRecompressed in the copy code, kLineVersion in the journal and kPhotoshopHeader in the IPTC reader. This file has to follow the same rule.

I am only renaming, so every use has to move with its declaration. These uses are the buffer size in RandomLettersText, the alphabet lookup in InAlphabet and when the letters are picked, the room calculation and the string joining in PendingFileName, and the tail check in IsPendingFileName. The expressions themselves stay the same. The room is still the 255-byte limit minus one for the leading dot, minus the mark, the letters and the ending. The recogniser still rejects names of at most 1 + tail bytes, or longer than the limit, or without a leading dot, and then checks the mark, the ending and that each letter is in the alphabet. The rule that the cut backs off a UTF-8 continuation byte also stays untouched.

One point needs care. RandomLetters, the constant, and RandomLettersText, the function, had confusingly close names. With the prefix, kRandomLetters is clearly the count, which is part of why this spelling helps. I am not changing any values, because a different mark, length or alphabet would make IsPendingFileName stop recognising leftover pending files written earlier. That would be a real change in behaviour, and I want none here. The copy code has its own file-local MaxNameBytes with the same value. I rename it in step, but I leave it as a separate constant instead of sharing it, because merging them is a separate decision.

Other files move with this one: the chunk size and name limit in the copy code, the journal's line version and field count, the IPTC tables and markers, and the snake_case private members in the picture list state and PathSortKey, which become camelCase with a trailing underscore. The IPTC table sizes used as array bounds are declared elsewhere, probably in a header. Their renamed spelling has to exist there too, so that still needs a look before building. I also should grep for any remaining uses of the old names, including in tests.

Since nothing should change in what the code does, the existing tests are the check. A round trip is worth pinning down if it is not covered yet. A name made by PendingFileName with RandomLettersText must be accepted by IsPendingFileName, and this must hold for a long name cut in the middle of a multibyte character, where the result must stay within 255 bytes. Names that are one byte too short, have no leading dot, or have a letter outside the alphabet must be rejected.